The point plotter and the expression stages read and write the engine's thread-local tables by their global names. That ties each stage to the calling thread's tables and hides its inputs. Drawing points should work on whatever expression state the caller passes in, and behave as it does today.

Today draw_points returns early when ExprTokenCount is at most 2, because with no right-hand side no sample has a value. Otherwise it compiles a Program with no argument, and if that fails it falls back to a default-constructed PointEvaluator. All three reach the thread_local tables directly. The header now gathers those tables into ExpressionState, a set of pointers and references. Program::compile and the PointEvaluator constructor take that state, so draw_points has to take one too and pass it along. I pass it by reference and do not copy the tables, because the count fields are references and the evaluator mutates the working tokens.

The early return now reads expression.token_count, with the same bound as before. The compiled path and the fallback path stay as they are. A NAN is still stored whenever evaluate returns something other than expr_ok.

Every caller of draw_points must change to build a state, probably with thread_expression_state(), and that still needs a look. A test should check that points drawn from a state match the old output, including the empty right-hand-side case.